TForm1 declares Handles and Dispatch as members, yet they are defined far away beside the event bindings table. That header comment even warns callers to include the other header. The class should stay a plain set of game handlers, with event lookup and dispatch living next to the table they read. Every caller should keep working.

Right now TForm1 declares a static inline Handles and an inline Dispatch. Their bodies sit in the events header, after the events namespace, where they call events::Find, and Dispatch invokes the member pointer through this. The declaration in the class exists only to tie those bodies back to TForm1. That is why its comment has to tell readers where the definitions live. Nothing in either function needs private access, because Dispatch only calls public handler members through the binding's pointer. So I'm making them free functions in kvartulin: Handles(id, event), which can now be constexpr because Find is constexpr, and Dispatch(form, id, event), which calls form.*handler. I'm not keeping member wrappers that forward to them, since that would keep the coupling I want to remove.

Every call site has to change from TForm1::Handles to Handles and from form.Dispatch to Dispatch(form, …). That covers the menu builder and OnEvent in this window, the action list and Perform, the test helpers, the accessibility role lookup and PanelWidget's mouse tracking. Each of these files must include the events header, which they probably already do. Behaviour should not change. The existing tests that travel and click through Dispatch should still pass. It would also help to add a static_assert on Handles for a known binding.